The holder block on the certificate forms (the holder combo, add-holder button, NIF, and representative name and DNI) is wired into each form by hand. Each form calls separate show and copy steps in the right order, and it lists the block's controls in its own long tab-order chain. This only works for the installation certificates' record, and it is easy to get wrong. I want the holder block to bind to a form the same way the other controls do. Each certificate type should be able to say which record fields it stores, and the block should skip the fields it does not.

Right now HolderBlock exposes four narrow entry points: showRepresentative, copyHolder, copyCustomerRegion and copyRepresentative. Each one is hard-wired to a ProjectRecord. copyHolder writes the global gIdCliente and NifTitular. copyCustomerRegion queries the Clientes row for Provincia and Municipi and leaves a member untouched when its column is Null. frmIndividual calls these pieces itself and also splices cboTitular, cmdAddTitular, txtNif, txtNomRepre and txtDniRepre into its hand-built setTabOrderChain. Every form that uses the block has to repeat that choreography, and a type that lacks one of these fields has no way to opt out.

I'll describe the target fields as a Members struct of nullable pointers, where null means "this type does not store it". A Members::of(ProjectRecord&) factory fills in the installation certificates' case, including pointing IdCliente at gIdCliente. show and copy then work over whatever pointers are set: show calls showStored when an id is present and fills the representative boxes, and copy writes the id, NIF and representative. I considered keeping per-record overloads, but pointers let other certificate types reuse the block without it knowing their record type. binding() wraps show and copy in Bind::custom with widgets() so that DataForm::bind handles tab order and load/save. That means frmIndividual's bindControls replaces setTabOrderChain, and widgets() must keep the old tab order: combo, add button, NIF, name, DNI.

Edge cases. When both Provincia and Municipio are null, copy skips the database query entirely. Otherwise the query runs as before, and a result other than exactly one row changes nothing. Each region member is written only if its pointer is set and its column is not Null, which keeps the old "Null leaves it as it was" rule. The binding lambdas capture members by value, so the pointers must outlive the form. That holds for RegProyecto and gIdCliente, which are globals, but other callers need a look. Show now also runs showStored, so frmIndividual's load path must stop calling it separately or it will run twice. The header declarations change, and the new ControlBinding include is needed.

Tests should pin down three things. With every pointer null, copy writes nothing and issues no query. With the region pointers set, a Null Provincia keeps the old value while a non-null Municipi overwrites. Finally, a round trip of show then copy through Members::of should reproduce NombreRepre and DniRepre.